Sorting query results by a text column of Tasks is case-sensitive today: the database orders capitals before lower case, so "apple" lands after "Zebra". Elsewhere the program treats text order as ignoring case, so the two disagree. That looks wrong in lists and can trip any code that relies on rows arriving in the order it expects. When a query sorts by a text or memo column of Tasks, the rows should come back ignoring letter case, in the same order the program's own comparisons use. Sorting on other columns, and statements that already say how to sort, should not change.

Right now `Query::prepare` passes `sqlText()` straight to `toPositional` and prepares whatever comes back, so an "order by" on a text column uses the engine's default comparison, which is case-sensitive. In memory, `compareValues` treats text with `QString::compare(..., Qt::CaseInsensitive)`. Rows sorted by the database and values compared by the program can therefore disagree. I'm switching `compareValues` to `compareTextNoCase` and registering the program's text functions on each connection in `Connection::open`. The statement text itself still needs its sort items to use that same collation.

I'll do this as a rewrite of the SQL text next to `toPositional`, applied in `prepare`. Declaring a collation on the columns in the schema would only reach new databases, and existing files would need migrating. Wrapping items in `lower()` compares differently from the registered collation and makes an index on the column useless. SQLite's built-in NOCASE probably folds only ASCII, so it would not match `compareTextNoCase`. Appending "collate" plus the registered collation name to a bare column name leaves everything else alone.

The scan looks for the last "order by" outside single or double quotes. "order" must start at a word boundary and be followed by whitespace. "by" must end at a non-name character; with the rules above, "reorder" and "orderly" never match. From there I walk the comma-separated items. Each item is leading blanks, a name, then the rest up to a comma or semicolon. The collation goes right after the name, so "title desc" becomes "title collate … desc". It is added only when `TasksTable::find` reports a Text or Memo field and the item doesn't already contain "collate". If an item reaches a '(' or a single quote before its comma or semicolon, it's an expression or literal I won't try to parse, and I return the whole statement unchanged. The same bail-out fires when something like a parenthesised limit follows the last item. Text after a semicolon is copied as it is. Qualified names such as "t.title" depend on what `isNameChar` accepts, so those probably aren't matched; that needs a look.

Tests should cover these cases. A text column gains the collation and a numeric one doesn't. "desc" stays after the inserted collation. An explicit collate is left alone. An item with a function call leaves the statement untouched. "order by" inside a quoted string is ignored, and only the last clause is touched when a subquery has its own. Mixed lists get the collation only on the text items. An end-to-end query should return mixed-case titles in case-insensitive order matching `compareValues`.